A few statements in the QMUX simulator tests and the modem simulator run past the project's line-length limit, so the formatter check fails or reports noise. The long calls should be rewrapped to fit, with no change to what the tests check or what the simulator replies.

The NAS tech-preference test passes `line.order` an inline lambda that packs `PkQmiNasSetTechPref` with 0x0004 and `kDurationPowerCycle`. That lambda sits on the same line as the opening call, which pushes the line too wide. The WDS autoconnect tests have the same problem with `line.exchange`. The simplest fix is to break after `order(` and put the lambda and `UpkQmiNasSetTechPref` on their own indented lines. That layout is what the formatter produces itself, so it will not be undone the next time someone runs it. I considered pulling the lambda into a named local, but that adds noise to the test for no gain.

Behavior must stay identical. The test still expects `eQCWWAN_ERR_NONE` and still expects the active preference to read back as 0x0004. For `nasGetTechPref` in the simulator, I plan to factor the byte splits into small low/high helpers so each TLV fits on one line. The bytes stay low before high, with the duration after them in TLV 0x01. The existing set-then-get test already pins that byte order down.